Today the audit bundle reader accepts JSON the writer never produces. It takes the keys in any order and also takes a bare positional array. A bundle should be read only in the compact, declaration-ordered object form the writer emits, so each accepted bundle has one spelling. The tests should stop treating the looser forms as supported.

The suite has a test, ReadsAnyKeyOrderAndTheArrayForm, that pins two lenient behaviours of parse_audit_bundle. It feeds an object with its keys out of declaration order and checks that the fields land correctly, leaving the odd contents (schema "v0", proof_version 65535) for validate_audit_bundle to reject. It also feeds a ten-element array (schema, algorithm, proof version, catalog epoch at the u64 maximum, policy epoch, creator, three 64-character hex digests, replay flag) and expects it to equal sample(). Both forms are spellings to_json never writes. Keeping them means a single bundle can be serialized several ways, which works against a canonical audit record. So I want the reader to match the writer exactly, not to keep a tolerant path beside the strict one.

That test contradicts the intended behaviour, so I delete it rather than rewrite it. RefusesWhatIsNotExactlyABundle stays as the place to pin refusals. It should probably cover a reordered object and the array form. The round-trip test, which writes compactly in declaration order and reads the result back to sample(), should keep passing unchanged. Other parts of the reader still need a look to confirm nothing depends on the array form.